Several test files, among them the batch-file tests, have drifted from the project's formatting style. Trailing comments in string tables sit in wide, uneven columns. Long calls to ParseBatchInput break at odd places. Adjacent string literals share a line. Struct definitions are squeezed onto one line. Stray blank lines sit before closing braces. As a result, any pass of the formatter over these files produces noise in unrelated changes, and reviews get harder. The test sources should be brought into the form the formatter produces. No test's meaning, inputs or expectations should change.

In this batch-file test file, three places differ from what the formatter would emit. The first is the table of bad inputs in BadFilesFailAndKeepThePreviousTable. Its trailing comments ("no End line", "an empty line is a row without fields", "fewer than 15 fields") are padded out to a far column, when they should sit two spaces after the longest entry. The second and third are two ASSERT_TRUE(ParseBatchInput(...).ok) calls. In one, the long tab-separated row literal forces the arguments onto a continuation line. In the other, the break falls between the literal and the 0 instead of before st.Batch.

The formatter chooses different break points. For the breadth test, it puts the whole ParseBatchInput call on its own indented line with the row string, 0 and st.Batch together, and puts .ok on the next line. For the lateral/buckling test, it keeps the call on the ASSERT_TRUE line, pulls the 0 up next to the string, and wraps only st.Batch.

I could hand-tune these spots, but that would just drift again. Running the formatter over the test sources and accepting its output is the only way to keep later changes free of whitespace churn. The other batch and text-file tests need the same pass. There the formatter splits adjacent literals such as the degree-sign and BOM strings onto separate lines. It spreads the one-line Case struct over several lines, re-aligns the comment columns in the cp1252 cases, and drops a blank line before a closing brace. I have to make sure no adjacent-literal split changes the concatenated bytes. Each literal keeps its content, so the compiler joins them as before.

No new test is needed, since behaviour does not change. What I check is that the string contents are untouched byte for byte, including the escaped CR LF, the tabs and the hex escapes. I also check that every argument (0, st.Batch, state, table, notes) stays in place. Then I build and run the existing suite to confirm the same tests pass as before.